The `velmoractl services` command parses its options by hand, unlike history, check and alarm, which now share one way of reading arguments. So its options can behave differently from theirs. It also sets up the program before its arguments are checked. Services should read its options the same way as the other commands and report a usage error before any setup or database work. When setup or the database connection fails, it should return the same exit code the other commands return.

Right now RunServices copies the argument vector and calls PrepareProgram on it before anything else. PrepareProgram probably strips out the shared options, such as the application directory. Any failure there collapses to kExitFailed. Then a hand-written loop recognises --json, --failed, --type and --host. It throws UsageError when --type or --host has no following value, and for anything else it throws "unknown argument". After the loop the --type code is validated with CheckTypeCode. Only then does the code call ConnectDatabase and fall back to NoDatabase("services").

I want services to use the shared argument reader that history, check and alarm now use. The loop becomes Next/Is/Value, and --failed calls NoValue, which probably rejects an attached value. Anything unrecognised goes to Unknown, and --json comes from Json() so all commands treat it the same. Keeping a private parser here would only let the wording and edge cases drift again.

The order matters as much as the parsing. Parsing and the type check run first. Only after them does PrepareProgram("services", args.AppDir()) run, followed by OpenDatabase("services"), and each returns its own code rather than a flattened one. Echoing the log to stderr stays set right after preparation. The host filtering and the printing are untouched.

Tests should pin down a few things. A missing value for --type or --host gives a usage error. An unknown argument, or an unknown type code, fails before the database is opened. A value attached to --failed is probably rejected, which still needs a look. The --json output and the filter results stay as they are.